The test that checks how often measured metric values are written into a subject file counts those writes by planting a real trigger and an extra table in the file, then reading the count back through an external sqlite3 process. The program now refuses subject files whose schema holds triggers or tables it does not create, so this test would make the program reject its own fixture. The counting should leave the file's schema exactly as the program writes it, and it should not depend on a sqlite3 command-line tool being installed.

Right now the test file has two helpers of its own. `countValueWrites` uses `StoreFixtures::runStatement` to create a `value_writes` table in the subject file, plus an AFTER INSERT and an AFTER UPDATE trigger on `inspection` that add a row whenever `data_type` is `MetricValuation`. `valueWrites` then starts a `sqlite3` process and runs `SELECT count(*)` on that table. `countValueWrites` leaves schema objects in the file that the program did not make. With the schema check in place, which refuses a file holding a trigger, a view or a table of its own, the `Inspection` load in this test would be refused before any calculation runs.

The shared fixtures already deal with this for fault injection. `failWritesAfter` no longer writes a trigger into the file. It registers a `CREATE TEMP TRIGGER` statement through `runOnOpen`, and a SQLite auto extension runs that statement in every connection opened on the file. That extension also registers a `note_write` function which bumps a per-key counter held in process memory. Counting writes fits the same mechanism: a TEMP trigger on `main.inspection` that calls `note_write`, keyed probably by the file. So I am moving the counting into `StoreFixtures::countWrites(path, kind)` and `StoreFixtures::writes(path)` and deleting the local helpers. This keeps the schema clean and drops the external process, and other tests can reuse it. Keeping a real table and merely relaxing the check for tests is not an option, because the test would then stop exercising the program as it really runs.

Some details need care. TEMP triggers exist only per connection, so the statement has to be registered before the program opens the file. The ordering stays as it is: `subject.measure` first, then `countWrites`, then `examination.load`. Writes made before counting starts must still not be counted, which the in-memory counter gives as long as it starts at zero for that key. The trigger has to stay limited to `MetricValuation` rows and to both INSERT and UPDATE, as before. The key should come from `fileKey`, so that relative and canonical paths agree.

The assertions stay as they are. After the user declines the first question, the count is 0. After the single-test run it is 1. After the run over all tests it is 3. These pin down that one save happens per test and that a refusal writes nothing. The counting now runs inside the process, so it needs no sqlite3 binary.